The exam window and the practice window each build their own copy of the same question area: question text, the line under it, the tabbed answer pages with single, multiple and true/false options, and the bar of navigation buttons. They also each have their own pair of answer windows for objective and calculation questions. The copies use different control names for the same parts. Any fix or layout change has to be made twice, and tests can't share helpers. I want one question area and one set of answer windows used by both modes, with one set of control names, and no change in how the exam behaves.

Today the exam window's declaration has its own appendQuestionArea. It places the read-only question text at {16, 110, 728, 226}, a splitter line named kSplitter, and a tab control named kPages. Inside the tabs are four single-option radio buttons, four multiple-option check boxes and the true/false pair. The navigation strip is a ShapeBox named kNavigation, and the navigation buttons are parented to it. The exam window's source includes ExamAnswerWindow and ExamCalcAnswerWindow and opens one of those for review. Practice mirrors all of this with PracticeAnswerWindow, PracticeCalcAnswerWindow and names of its own: kQuestionBox, kAnswerTabs. It is the same area twice under two vocabularies.

I'm moving the question area into a shared question page that both windows declare from. The exam declaration should only append its header, card and timer around it. The answer windows become one objective window and one calculation window, each told which mode it serves, rather than four classes. The names come from the shared page. The question text keeps kQuestionText. The tabs become kAnswerPages in both modes. The line becomes kSeparator, and the strip becomes kBar. The exam's review button becomes kAnswerButton, since the shared page owns the button that opens an answer window.

I could keep the exam-specific window classes as thin subclasses of a common base, or keep the old names as aliases. Subclasses would leave four types whose only difference is a flag. Aliases would let two names point at one widget, and the tests would drift back to whichever name is nearest. A clean rename costs more edits now, but it means practice and exam tests read the same way.

A lot moves with it. The exam source drops its option-handling includes, and the bank helpers answerFromOptions, optionsFromAnswer, trueAnswer and friends go with them. The local answerControls list goes, since the answer keys should be wired from the shared page. layOutCard and its card constants leave this file, and where the card layout ends up still needs a look. The attempt-record include gives way to the exam log. navigationButton now parents to kBar. On the test side, the exam tests and practice tests both switch to the new names and to the two unified window classes in their qobject_cast.

The exam tests should pin down the behaviour that must survive unchanged. The answer button starts disabled before the paper is submitted and is enabled after submit. Opening it on 判断题5 gives the objective window labelled 判断题第 5 题. That window must read an answer written to the store after the exam window last read the question, so the review reads the table again rather than trusting a cached value. On 计算分析题1 it gives the calculation window labelled 计算分析题第 1 题. The current page index is read from the tab control under its new name.

The layout test is the edge case most likely to break, because the question area's geometry now comes from shared code. At every size it checks, the card still touches the right and bottom edges. The question text, separator, answer pages, bar and card must each fit inside the client area and never intersect. The answer pages stay at least 284 high. The timer panel stays inside the right edge and clear of the card. If the shared page uses practice-style rects, these checks will show it.